Several test suites capture the messages that would go to the error box the same way. Each one installs its own handler with Application::SetExceptionHandler, collects the texts into a local list, and later has to clear the handler by hand. In the startup tests that clearing depends on a TearDown override, and in other tests it is a line before the assertions. If a test stops early, or someone forgets that line, the handler stays installed and later tests see it. Shown errors should be captured in one consistent way that always cleans up after itself.

In the startup fixture, SetUp installs a lambda that appends each text to a QStringList member called Shown. TearDown exists only to reset that handler before calling TTempCurrentDir::TearDown. The Form2 tests and the Application guard test repeat the same pattern with a local list: set the handler, run the code, reset it with an empty function, then assert. The reset is manual, so an ASSERT that fires before it, or a test that leaves it out, keeps a handler pointing at a dead fixture or a dead local.

I want one scoped recorder that installs the handler when it is constructed and removes it when it is destroyed. I'll put it in a ShownErrors header and expose the captured texts through Texts(). In this fixture that means an Errors member replaces Shown, and the whole TearDown override goes away, because destroying the member does the cleanup. SetUp keeps only TTempCurrentDir::SetUp and the BestScore reset. The test no longer uses anything from Application.h, so I drop that include in favour of the new header. The Form2 and Application tests switch to a local recorder in the same way. Resetting the handler in each test could be kept under a stricter rule, but a rule people have to remember is what failed here, and a destructor needs no remembering.

The assertions should compare exactly what they compared before, only through Texts(). That means an empty list for a clean record, exactly {"'12a' is not a valid integer value."} for a damaged one, and in the bad-input cases a size of 0 or 1 depending on whether a score parsed, with each message bounded by MaxMessageLength. Texts() is called more than once in a test, so it should probably return the list by value or by const reference and never clear it.